When the program runs without windows, there is no way to say on the command line where the HTTP listener should listen. Users want "--http=ADDR:PORT" to set the listen address for that run and override whatever the saved options say.

Today RunWithoutWindows takes the arguments after the program name, passes them straight into DoubledTrafficGuardAsked, and hands the resulting SystemPlatform to CoreProgram in a single expression. The only run-time switch read is "-n", so the HTTP listener always follows the options. To honour "--http=", I need the argument list twice, so I keep it in a local first. I also need to build the ProgramPlatform as a named value, set its httpListen field from HttpListenArgument, and then move it into CoreProgram. The alternative is to fold the HTTP setting into SystemPlatform's parameters, but that would widen its signature for one field. Setting the field afterwards keeps SystemPlatform as it is.

HttpListenArgument matches the prefix case-insensitively, and the last occurrence wins. It returns an empty string when the switch is absent, which the listener code probably reads as "use the options"; that still needs a check where httpListen is consumed. Tests should cover no switch giving an empty result, mixed case, repeated switches taking the last value, and "--http=" with nothing after it giving an empty value.